When the engineer declines to write the calibration results, the two-point dialog reopens empty, so every point, including averages collected over many readings, has to be entered or gathered again. The dialog should come back showing the points exactly as they were left.

Today the two_point command builds a TFormCorrect_NSHP on the stack, runs exec(), copies out result, and lets the dialog die. When the results command answers false, Calibration asks for the points again and gets a fresh, empty dialog. All the entered texts and collected statistics are gone. I will make the dialog belong to the command for its whole life and hold it in a QPointer. It is created once, parented to the window, and reused on each call. The pointer is needed because the window may delete its child first. After exec() I check it for null and fall back to kCancelled. The destructor deletes whatever is left, and copying is deleted so two objects cannot own one dialog.

Reuse brings its own edge cases. The dialog's showEvent has to reset result to kCancelled each time it is shown, or a stale accept from the last run could leak through. The collected averages also have to survive being shown again. A test should drive the real dialog twice and check that the four edits come back with the values typed the first time, and that nothing is written.